The C++ sources follow no single layout. Some calls align wrapped arguments under the opening parenthesis and others indent them by a fixed step. Braced initializers are written both with and without inner spaces. Some long signatures wrap well before the line limit, while some lines run past it. Constructor initializer lists are packed onto one line. Reviews get noisy because every edit reflows nearby lines differently. I want the task-workspace code, and the other files it shares conventions with, brought to one consistent formatting style. No behaviour may change.

I want the files to read as if one formatter had produced them, so that later diffs show only real edits. In this file, draftFrom, attach, the project std::find_if and the std::any_of duplicate check align their continuation lines under the opening parenthesis. Other calls use a plain indent. The files next to it mix `{"items", ...}` with `{ "items", ... }`. They also wrap SQL Statement constructions and Documents::put or Accounts::create signatures at inconsistent points. Nothing here is a bug in logic. The cost is in readability and review churn.

The rules I am settling on are these. Lines fill up to the column limit before wrapping. Wrapped parameters and arguments take a fixed four-space continuation indent rather than alignment to the parenthesis. Braced initializers get spaces inside the braces. Binary operators, including `=` when an initialisation has to wrap, start the continuation line, so `auto project` breaks before `= std::find_if(...)`. When a call still fits with its arguments on the next line, all of them move together, as with `std::transform` in lowerAscii and the `files.push_back(Json { ... })` in startScope. A lambda in isLowerHexDigest whose body no longer fits is opened after the `&&` and given its own block. Constructor initializer lists, such as the one in Filled, put each member on its own line with a leading comma.

The kSkills array ends with a trailing comma, so the formatter lays it out one entry per line. I accept that, because the one-per-line layout makes adding or reordering a skill a one-line edit. I keep the index-zero empty string where it is, since the array's size of 9 and the entry positions must not move. The long condition in firstLine checks line-separator bytes. There I only rewrap the final `||` between the 0xA8 and 0xA9 comparisons and leave the parentheses exactly as they are, so the grouping of the conditions is unchanged.

I could hand-edit each file to match whichever style is already most common. That would drift again with the next contributor. A mechanical pass with a checked-in configuration is the only way to keep the result stable. It also lets every file be done at once rather than piecemeal, so I apply it to the document store, account, and API handler files in the same sweep. String literals, the conflict message and the Chinese skill names must come through byte for byte. I will confirm that the formatter does not split or re-encode them.

The risk in a whitespace-only pass is accidental semantic change. That could come from a macro that depends on line layout, from a comment that gets reflowed, or from reformatting that collapses something inside a string. I will review the result for any token-level difference, not just by eye. Building the whole project and confirming that the compiled output does not change in behaviour is the check that matters.

No new test is needed for behaviour. The existing suites covering task save, attach, startScope, and the document and account stores should pass unchanged. That confirms the pass moved only whitespace. What is worth pinning down is the style itself. A formatting check that fails when a file diverges from the configuration would keep this from regressing. Whether the build or CI already runs such a check still needs a look.